The apply/cancel strip under an edited spin box is unreliable. It is hidden when focus leaves by guessing whether the focus went to its own buttons. It can stay on the window after its spin box is destroyed. Escape cancels the edit and then also reaches the dialog. The strip should stay put while in use, vanish with its spin box, and Escape should only cancel the edit.

Today showPopup calls the static ZSpinBoxPopup::show, which hands back a plain QWidget plus the two QPushButton pointers through out-parameters. The spin box wires their clicked signals itself. focusOutEvent deletes the strip unless m_buttonApply or m_buttonCancel has focus. That check depends on the order of focus changes, which I don't trust, and it ties the spin box to the strip's inner buttons. Because the strip is parented to the window, nothing removes it when the spin box dies. keyPressEvent also leaves Escape and Return unaccepted once it has handled them, so they go on to the dialog.

I'll make the strip a typed object with its own apply and cancel signals and a dismiss call. It will take itself away when focus leaves, so focusOutEvent goes. m_popup becomes a QPointer to that type, and the button members go. A strip that has hidden itself may still exist, so a new popupShown check treats a hidden strip as gone and focusInEvent can bring it back. A destructor deletes m_popup, and keyPressEvent accepts the keys it handles. ZFloatSpinBox needs the same changes. Tests should check that refocusing an unfinished edit shows the strip again, that deleting the spin box removes the strip, and that Escape leaves the dialog open.